The time code window tests pin more than their names promise. The reception-log test asserts whether the Day span button is hidden before a log is set and shown after, on top of what it is really about: the C/N0 chart showing the last day and week from the log. The highlight test also carries a wordy two-line comment. I want each test to check only its stated behaviour, with short comments, so incidental widget details don't make the suite brittle.

In TheCn0ChartShowsTheLastDayAndWeekFromTheReceptionLog, the test checks SpanButton(Span::Day)->isHidden() twice. Once is before any log, with the note "no log, no choice". The other is after SetReceptionLog. The "no choice" point is already covered without the visibility check: SetCn0Span(Span::Day) with no log still leaves Cn0Span() at Span::Hour. After the log is set, clicking the Day button and asserting Cn0Span() == Span::Day, then comparing renders, exercises what matters. So I drop both isHidden expectations and keep the span and render checks. The test keeps using SpanButton(Span::Day) to click. Whether the button stays hidden until a log exists is left to the window's own code, and nothing here should claim it changes.

I also shorten the comment above CellsFillWithTheSymbolsOfTheFrameAndTheHighlightIsTheSecondNow to one line. It keeps the two facts the test checks: the highlight is the current second ahead of those judged, and an unreached minute is an empty row. The mention of the status bar's clock adds nothing the test verifies. This matches the same pass in sibling test files, which drop side assertions like Filled(), IntroCaption() and MonitorOn() that restate state rather than the behaviour under test.